Theme colours are handled as plain numbers: a small number is taken as an entry of the paint manager's colour table and anything larger as a literal colour. So a real but very dark colour such as RGB(15, 0, 0), or pure black, is silently drawn as a table entry (the face colour, for example) instead of the colour asked for. Table entries and colours also convert freely into each other, so nothing stops this. Entries and colours need to be kept distinct, so that a colour always draws as itself and an entry is only turned into a drawable colour through GetColor.

Today every colour parameter in the paint manager is a COLORREF. That covers DrawRectangle, HorizontalLine, DrawCheckMarkShape, SetCornerPixels, FillPopupJoin and the return value of GetStateTextColor. GetColor decides from the value alone: numbers inside the table are looked up, and anything else comes back unchanged. That is why GetColor(63) returns 63, and why -1 and 0x80000005 pass straight through. The Office theme's role names live in an enum based on COLORREF, so they turn into colours with no step between. The cause of the bug is that entries and colours share a single number space. A colour whose value lands inside the table, such as RGB(15, 0, 0), RGB(COLOR_WINDOW, 0, 0) or black, cannot be told apart from an entry.

One option would be to mark colours or entries with a high bit. But high values already pass through as colours, and -1 serves as the "none" sentinel in DrawRectangle, so a marker would clash with values that are already in use. I'd rather put the difference in the types. A colour-index type names table entries and never becomes a COLORREF on its own. A paint-colour type is what the drawing calls take, and it can hold either kind. It converts implicitly from int, so COLOR_* constants and the -1 sentinel keep working, and implicitly from the index type. From COLORREF it has to be constructed explicitly, and it must not convert from UINT, so a bare colour can't slip in where an entry is expected. It also must not convert back to COLORREF: the only way to get a drawable colour is GetColor. GetStateTextColor returns the paint-colour type, so a state text colour has to go through GetColor too.

Much else has to change with it. Every override and declaration of GetStateTextColor changes, along with every COLORREF colour parameter in the theme. The Office role enum becomes static constexpr index constants. Ternaries that mix an entry with the -1 sentinel need an explicit common type. Tests that stream colour values need an accessor such as GetValue. The rest of the project probably has more call sites that pass literal RGB values or rely on the enum converting, and each one needs a look.

The tests should pin down the type rules with static_asserts: which conversions are allowed, which are refused, and that GetStateTextColor returns the new type. They should check that GetColor still looks up entries, given either as ints or as indices, and still returns out-of-table ints unchanged. They should check that a wrapped colour comes back as itself even when it is dark, black, or -1. Finally, a DrawRectangle case should frame with RGB(COLOR_WINDOW, 0, 0) and get that colour, not the window entry.